Prefixes that Velmora laid out before it started writing its "made by Velmora" marker are now treated as prefixes the user brought, so Velmora stops looking after its own older prefix. A prefix without the marker should still count as Velmora's when it sits at Velmora's own default place ($XDG_DATA_HOME/velmora/prefix). The same prefix anywhere else should stay the user's.

Today Prefix::madeByVelmora only stats madeMarker() and returns true if that succeeds. A prefix created before the marker existed has no marker, so it reads as foreign even at the default location. Prefix::choose already computes that location, $XDG_DATA_HOME/velmora/prefix, as its last fallback, and it ignores a relative XDG_DATA_HOME. I'll split that fallback out into a static ownLocation() so choose and madeByVelmora share one definition. When the marker is missing, madeByVelmora returns whether root_ and ownLocation() are the same place. I'd rather not trust any markerless prefix, because then a prefix the user brought elsewhere would be claimed too.

I compare with fs::equivalent, using an error_code, instead of plain path equality. Equivalence catches spellings like "velmora/./prefix" and symlinks, and a missing path just yields false without throwing. The test points XDG_DATA_HOME at a temp folder and creates prefixes at the own location and elsewhere, then deletes both markers. It expects true for the own path and for a "." variant of it, and false for the other prefix.